The script command screen_save_part hands a script's width and height straight to the screen read. A huge size then becomes a huge pixel allocation. It should refuse any rectangle larger than a surface can be, log a message, and write nothing.

SaveWindowRect already returns for an empty name or a width or height under 1. Anything else goes straight to GR_ReadScreen(0, 0, x, y, w, h). After that it runs a loop over w times h pixels to set alpha, so the read buffer is sized from the script's numbers. The sibling paths, GR_Surface_ToBitmap and the new GR_ReadScreenToBitmap, refuse any side above GR_SurfaceMaxSide (the screen one only after clipping to the view) and print a "refused: larger than any surface" line. I want the same guard here, placed before the read, with the same wording, naming screen_save_part.

For this I need GR_SurfaceMaxSide from Graphics_Surface.h and g_pDebugConsole from DebugConsole.h. A side exactly at the limit is still allowed, because the test is strictly greater than. I am not clipping to the view here; GR_ReadScreen probably handles that, which still needs a look.

A test should show that a side of GR_SurfaceMaxSide + 1 writes no file and logs the message, and that a normal small rectangle still saves.